Command arguments that are records, such as CSV options, CSV edits and import columns, are read through the JSON library's exception-throwing conversions. The remote profile code reads its records through its own separate helper. The result is two styles of strict reading and two kinds of error, and records read from command arguments depend on exceptions. All record arguments should be read the same way, returning errors instead of throwing. The error message should still be prefixed with the command and key, so callers see failures in one consistent form.

Today the argument reader has a `value<T>` template. It fetches the JSON under a key through `any`, calls `get<T>()` and catches `nlohmann::json::exception`, which makes the record types' `from_json` overloads the real readers. Those overloads throw, and their messages are whatever the library produces. `record(key, reader)` already takes a reader that returns a Result, and I want every record to go through that path. The plan is to move the JSON record helper into common. The profile code has its own `Fields` class with the same shape, text and port checks, and it can then share that helper. Each `from_json` becomes a `read_*` function returning a Result: `read_csv_options`, `read_csv_edit`, `read_import_column`.

In this header I remove `value<T>` outright rather than keep it as a fallback. Keeping it would leave a second, throwing way to read records. I add `records(key, reader)`, which wraps `record` and calls `common::read_json_list`, so lists of edits or columns read element by element with the same reader. The body no longer needs `any`, so instead of calling it, `record` now calls a private `required(key)`. It returns the JSON pointer or the missing-key error, and `record` dereferences it. Every caller of `value<...>` has to move to `record` or `records`. Tests should cover a missing key, an array of the wrong length, and a wrong type inside a list element. In each case the error should carry the command/key prefix.